Today two img2text windows, or a window and the converter, can open the same project file at once, because the lock an open project holds does not keep other processes out. The converter's "project already exists" check is separate from creating the file, so two runs given the same new name can both go ahead. Pruning can delete projects the user named. A damaged file is reported in SQLite's own words. Files left by killed processes block names and pile up. A project should belong to one process, creating a name should succeed only once, and callers should learn why an open failed.

At present openProject takes only a file name, opens or creates the file, and holds a shared advisory lock on it while it is open. A shared lock only tells the pruner that someone is using the file. It does not stop a second process from opening the same project, and two writers on one project is exactly what I need to rule out. The converter also does its own QFileInfo::exists check before calling openProject, so between the check and the creation another run can take the same name. When opening fails, callers get only lastError, which they cannot branch on, and for a file SQLite cannot read that text is SQLite's "file is encrypted or is not a database".

I will make the lock exclusive and add an OpenMode. OpenOrCreate keeps today's behaviour. CreateOnly refuses a file that already exists. The existence test then belongs to the open itself: a lockProjectFile step creates the file exclusively and reports through a created flag whether it made the file. There is one exception. An empty file is what a process killed during creation leaves, since a real project always holds its schema, so CreateOnly has to accept it instead of blocking the name for good. The converter drops its exists check, passes CreateOnly for a named project, and rebuilds its old "already exists; choose another name" message and ExitUsage status from the failure reason.

For that reason I will add an OpenFailure enum (None, InUse, Exists, NotAProject, Other), kept in an atomic so it can be read without the operation lock. openProject resets it to None on entry, and a failOpen helper sets the reason and the text together so they cannot disagree. SQLITE_NOTADB and SQLITE_CORRUPT map to NotAProject. Its sentence comes from notAProjectText, and inUseText gives the sentence for a project held elsewhere. Both are static, so the window and tests can build the same words. SQLite's own wording goes to the log instead. openConnection stops taking the lock and the existed flag and returns the SQLite code, so the caller can classify it.

Pruning has to spare what the user named. Unnamed projects are the ones the store names itself, 32 lowercase hex digits plus ".brindpro", and isUnnamedProjectFile tests exactly that, so pruning keeps the ten newest unnamed projects and never touches named ones. For cleanup, removeAbandonedFiles deletes empty project files in the projects folder that nobody holds. It takes the exclusive lock first and checks the size again under the lock, so it cannot race a creator. It also removes the converter's "convert-*" leftovers and ".creating-*" markers in the private temp folder. It runs once per process through std::call_once before the first open, and the window can also call it at start.

Some smaller operations fit here too. discardProject closes a project whose reading failed without writing the manifest or a checkpoint, so a damaged file stays byte-for-byte as it was. startAfresh serves "New project". saveProjectAs copies the open project to a path created exclusively and switches to the copy. If it fails, the old project stays open and nothing is left at the path. The window code that calls loadProject and builds the recent-projects rows probably needs updating to use these, and I still need to check how it does so.

The test should hold a real project with flock -x in a separate process, since that takes the same lock. The recent-projects row should then say "In use in another window or converter" with Load disabled. loadProject should return exactly inUseText(path) and leave the window's own list and project in place, and the held file's bytes must not change. The existing damaged-file test should expect notAProjectText(path) at the end of the message box text instead of SQLite's words.